StringsLanguage only accepts ASCII letters, digits, '-', '_' and space, so a language that names itself with accents, such as "Français", is rejected even though that is how the language list shows it. Such names should be accepted, and text that is not valid UTF-8 should be refused with a clear message.

Today IsLanguageName rejects any byte outside a small ASCII set. Its comment still says the name becomes part of a file name. Languages now appear by their own names in "Langs.txt", so "Français" is a real choice that the settings check turns down. I plan to let bytes at or above 0x80 through, but only when the whole text is valid UTF-8. Without that condition, a lone Latin-1 byte would pass as a letter. '.' and '/' stay disallowed, so "../../etc" is still refused with the language-name message.

The test should pin three cases: "Français" gives no error; the Latin-1 spelling gives "StringsLanguage must be UTF-8 text"; the path case keeps its old message. I split the Latin-1 literal after \xE7 so the hex escape doesn't absorb the following "a". I still need to check where the setting check produces that UTF-8 message. If IsLanguageName alone rejects the bad byte, the user would see the generic language-name error instead.